The "no longer in the archive" problem text and the "has a stop been asked for" test are each spelled out by hand in several places across the archive reading code. They should agree everywhere, so that users always see the same wording and a stop is honoured the same way wherever it is checked.

In ArchiveReader, both Read, for an out-of-range member, and ReachHeader, when the decoder runs out without naming a problem, write the literal "no longer in the archive". Decode's chunk callback checks for a stop with bounds.stopRequested && bounds.stopRequested(). The tag reading code keeps its own file-local Stopped helper, and it and SongSource repeat the "is this member still the one listed" test, each with its own copy of that literal. Any edit to the wording or the stop rule has to find every copy.

I am putting one named constant, kNoLongerThere, beside the other problem texts such as kEncrypted. I am making stopping a const member of ReadingBounds, because the empty-function case ("empty: never") belongs with the field it describes. A free helper would stay private to one file. I am also sharing the held-member check as WhyNotHeld, which falls back to index.problem when that is set. The reader's messages stay the same. A test should check that a missing or out-of-range member still reports exactly that text, and that empty bounds never stop a read.